The depth writer works out each cell's brightness by dividing all three channels by the channel range for every pixel, even though the range never changes within a picture. That per-pixel division is wasted work in a hot loop. Brightness should cost only multiply-adds per pixel, with identical results.

Today LumaOf takes a cell and a ChannelRange and computes 0.299·R/red + 0.587·G/green + 0.114·B/blue. WriteDepth calls it inside the per-pixel loop with the same `range` every time, so each pixel pays for three divisions that only depend on the picture. I want to fold each coefficient into its range once and keep just three multiplies and adds per cell. Hoisting three floats into WriteDepth by hand would work. But then the luma formula lives in the caller, and any other place that computes brightness would need to copy it. A small callable holding the three folded weights keeps the formula in the header. I build it once per picture before the row loop, and it reads naturally as `luma(cells[x])`. Naming the coefficients as constants makes them reusable.

The results are not bit-identical. (k/r)·c rounds differently from k·c/r, so outputs can shift by a float ulp. After scaling by `top` and adding 0.5 before the cast to uint8, that could flip a rare value by one. A test should compare the new weights with the old formula within a small tolerance. It should cover a full-scale white cell giving about 1 and black giving 0, for each bits_per_pixel handled by ChannelRangeOf. Other callers of LumaOf probably exist and still need a look, since it goes away.